The student-list import panel and the register import panel each build and run their own 浏览 button, read-only path box, worksheet drop-down and header list. Each also does its own workbook opening, sheet reading and caption-row note. The copies can drift apart, and a fix made in one panel does not reach the other. Both panels should share one workbook-picking behaviour and keep today's object names, header text handling and caption hints. The student-list panel must still write back only on the write-back and never on release.

Today StudentListImportPanel owns a unique_ptr<ImportWorkbook> and creates a QLineEdit, a QComboBox and a QListWidget itself. It has browseClicked, sheetChosen and sheetHeaderChosen slots, plus a m_captionRowLabel that says which row holds the captions when row 1 does not. RegisterImportPanel keeps the same set of members and slots, so the workbook-picking logic exists twice. I'll move it into a shared WorkbookPicker that owns the workbook and those widgets. It reports browsed(bool opened), sheetRead(SheetHeader) and headerClicked(int position). Each panel passes in its own object names ("Command2", "Text2", "Combo1", "List3" here), a header-text mode (AsStored for this panel, Trimmed for the register one) and the caption lists it recognises.

After that the header holds only a WorkbookPicker pointer. workbook() can no longer be inline on m_book, so it is defined out of line and probably forwards to the picker. sheetHeaderChosen takes the clicked position. On sheetRead the panel calls m_sheet.chooseSheet with the headers, row and first column, then showMapping. On browsed it calls leaveBook when a workbook opened or when none is left open. The radio buttons are made by a shared makeFieldOptions that returns a QList, so m_fieldOptions changes from a fixed array to a QList and is indexed by int.

I still need to check that releaseWorkbook goes through the picker and writes nothing. A cancelled browse that keeps the old workbook must not drop the sheet. A test should pin down the object names, header trimming per panel, the caption-row note, and that checking a field option calls chooseField.